Loading big layouts costs too much memory and time in cells full of small shapes and rotated or mirrored placements. Every transformed placement stores its own full matrix even when thousands share one. Each wire or off-axis box builds a throwaway polygon just to be copied into the layer. Loading should use less memory with unchanged results.

Today the cell keeps transformed placements in a GrowBuffer of Instance<Cell*, Transform>. Each one carries a whole 2×2 matrix of doubles. In real layouts only a handful of distinct orientations occur, so most of that storage is repeated. I want to hold each distinct matrix once and have the placements refer to it. A TransformedList<Cell*> can do that and read back a TransformedRef with offset, cell and matrix. Callers that read those members by name should probably keep working, but every user of transformed_instances still needs a check, especially any that take a reference or push an Instance directly. The identity check moves out into a free is_identity_matrix so it works on a bare matrix.

Polygon input has the same kind of waste. add_polygon only takes a Poly, so the boundary and path readers build one even though their vertices already sit in scratch storage. I'll add an overload taking a const PolygonRef and route both Poly overloads through it. It still drops empty or zero-area shapes and still clears bbox_valid. Tests should check that transformed instances and polygons read back exactly as they were added.